The write-failure test makes every writer fail while it writes: under a file-size limit smaller than the output, in a folder it may not write to, and on a full disk. The settings store is not among those writers, so nothing checks how it behaves when a settings write fails. It should do what the others do: report the failure with the reason in words naming the file, leave the existing file byte for byte as it was, and not crash.

`writers()` builds a list of named writers, each with a target file name and a lambda that writes to a path and returns a `Written` holding success and a reason. The word document, custom dictionary and A-scan picture writers are there; the settings store is not. The shared pre-existing file from `oldBytes()` is 400 lines of the form `previousN` with CRLF endings. That is a plain word list, chosen so the dictionary can read it, but it is not a meaningful settings file.

I add a "settings store" entry targeting `tovu.ini`. It splits the path into folder and base name, constructs `SettingsStore` on the folder, and calls `saveSetting` with a section, key and value. It returns success, or catches `SettingsError` and returns its `description()`, which is the same shape the other writers use. I change each old line to `previousN=N` so that one file serves both readers: the store sees settings, and the dictionary still sees one entry per line. I still need to confirm how the dictionary treats the `=` in a word and how the store treats lines that have no section above them. Because the store probably rewrites the whole file including the old entries, its output stays larger than the old file, so the size limit should still cut the write short.

For the reason to carry the cause, the store probably needs the system error number from the atomic write. `WriteResult` gains an error field, and `AtomicFile::fail` records it, so the store can raise `SettingsError` from it. The test should pin down that under all three failures `saveSetting` throws, the description names the file and gives the cause in words, and `tovu.ini` still holds exactly `oldBytes()`.